After a game page's process ends or hangs, the view keeps treating it as gone even once a new load has started a fresh process. Any later load should clear that state, so that releasing the page ends the new process and its own failure is handled again.

The view keeps a ProcessGone flag for a page process that died. Nothing clears it when the next load begins: not the form post through webkit_web_view_load_html, not the fresh or repeated load_uri of an announced navigation, and not the pending load. WebKit starts a process for any of these if there was none. ReleasePage, which presumably checks the flag, would then skip ending a process that really exists, even one that has shown nothing yet. The game form is about to reload a failed page later, on a timer, once the minute is over. A second failure within a minute of that late reload must be seen and scheduled too. So the flag probably also has to be fresh for the failure path.

I reset the flag right after each call that starts a load. That is the point where the engine gives the page a process again. Waiting for a commit or document-complete signal would leave a gap in which ReleasePage misjudges the page. I still need to check whether other load paths in the file, such as reload or stop handling, also need the reset. The once-a-minute test should cover a delayed reload followed by a further failure 58 seconds later. It should check that the page is not reloaded during that minute and is reloaded once the minute has passed.